In the simulator, a cancelled transfer comes back on the very next round of event handling. Real hardware can hand a cancelled pool back slowly, one transfer at a time. So the link's wait for a cancelled pool, and its giving up after a long gap, are never exercised. I want a configurable delay, also settable from the environment, that makes cancelled transfers come back one by one, each a set time after the previous one.

Today libusb_cancel_transfer only marks the in-flight entry as cancelled, and progress returns true at once for a cancelled entry with status CANCELLED. Also, nextEvent still counts a cancelled transfer's deadlineMs, so its old timeout can still wake the event loop. I'll add cancelDelayMs to SimConfig and a CAMSIM_CANCEL_DELAY_MS knob bounded 0 to 60000. On cancel, I take the latest readyMs among transfers already cancelled, or now if it is later, and add the delay. The cancelled transfer then comes back at that time. progress reports the cancelled transfer done only once nowMs reaches readyMs. nextEvent drops the deadline for cancelled transfers, because the timeout no longer applies. A delay of 0 should behave as before, since readyMs then is at most now.

The sim test cancels two IN transfers that have a 500 ms timeout, with a 300 ms delay. It polls in 100 ms steps and expects them back at 300 and 600. The 600 is past the timeout, which pins down that the deadline is ignored. Both statuses must be CANCELLED. A link test uses this to check two cases: a 500 ms gap lets all 32 transfers be reaped, and a 2500 ms gap strands the pool until reopen.